Local playback never checks picture watermarks. When a picture's watermark does not match its contents, it plays on as if nothing were wrong, so tampered footage goes unnoticed. With the local setup's Watermark setting on, forward play at speed 1 should check every picture that carries a watermark. On a mismatch it should still show the picture, pause on it and give the cause. The wall should see, for each channel, whether pictures are unchecked, carry no watermark, pass, or fail.

Today the player hands each video picture to the output and paces it, but it never reads the watermark that some headers carry. It has no pause cause for a watermark failure, and the output interface has no way to report a per-channel watermark state. The controller does not pass the local Watermark setting to the player either, so the check needs a start option and a controller dependency that feeds it.

The sum is defined on the payload. Start at byte 0 and add each visited byte in 16 bits. Each step moves on by (byte & 7) × 2 + 2, so the walk can jump past the end. I compute this in a free function over a span so that tests and the fixture writer can call it directly. I only check shown pictures (HoldRole::None), and only when the state is Forward at speed 1. When the check is off or the state is not Forward at speed 1, the channel's state goes to −1. When a new stretch opens I reset all 16 channels to −1 so the wall shows no stale results. A mismatch still queues the frame first, then reports state 2 and pauses with PauseCause::Watermark. That matches the requirement that the bad picture stays visible.

The tests should pin down the sum: a short payload whose last step overshoots, a large one that wraps in 16 bits, and an empty one. They should also pin down playback: with a forced wrong value on the third picture, the player pauses with the Watermark cause after three frames. The state sequence should be unchecked at the stretch start, then none, checked, and mismatch. The fixture has to write the watermark kind and value into the header.